The worker's connection file does too much at once. It holds the serial-port search (list the ports, leave out the merchandiser's, try the saved port first, remember the port that opens) and all the supervision of the merchandiser link (its thread, the wait for its first report, shutdown, and turning its reports into a status). None of this can be tested without running a whole worker thread. I want the search and the merchandiser supervision to stand on their own so each can be tested directly. What the worker does, logs and reports must not change.

Today `ZemloThread::open` calls `getPortList`. That takes names from `m_portLister`, or from `serialPortNames()` when no lister is set, and drops any name that `samePort` matches to `m_merchPort`. `samePort` puts "/dev/" in front of bare names before comparing them, and an empty name never matches. `open` then moves the saved port to the front, but only if it is in the list. It tries each candidate, checks `stopping()` before each try, and writes the port that opens back to the dictionary. The merchandiser half is bigger. `startMerchThread` builds the link from the factory and gives it its own thread. It connects the link's signals by name, tells the link to exclude the saved port before the thread starts, then waits in `m_merchWaitLoop`. The wait ends on a running report, on a disconnect during the first search, on a time-out, or on a stop. `merchandiserState` pads the barrels to four with `MBS_UNKNOWN`. `deriveMerchStatus` then forces run mode and cool barrels on a gateway, and reports a comm error when the worker is not connected, or when a non-gateway system has no merchandiser port.

I will move the search into a port-search member. It gets the saved port, the log flag, a callback that tries one name, and a stop predicate, and it returns the name that opened or an empty string. Writing the dictionary stays in the worker, and only when the result is not empty, which matches the old loop. The search has to keep the log lines the loop wrote ("ports:", "Attempting to open port", "Opened port") and the `getPortList` line. It also has to keep the "/dev/" comparison rule, because exclusion now goes through the search's own exclude list and not through `m_merchPort`.

The merchandiser part moves into a supervisor member. `startMerchThread` shrinks to a call to `start` with the saved port and the stop predicate, and a false result sets `m_stop` just as a failed `exec` does now. The thread handling has to move over unchanged. The link is deleted on the thread's own `finished`, through a direct connection, and not by a posted deleteLater. A thread that outlives the quit wait is logged and left running, never destroyed. I keep the worker's slots as thin forwarders, because the link still connects to them by name, so their signatures stay the same.

The wiring changes. The connection to `uiPortInUse` used to be made inside `startMerchThread`. Now it goes from the worker to the supervisor in the constructor, so the supervisor must pass it on to the link's `excludePort`. `merchandiserRunning` used to set `m_merchPort`, which both kept that port out of the search and fed the comm-error rule. Now the supervisor emits `portKnown`, the worker passes that to the search's exclude list, and the supervisor keeps its own port for the status rule. `merchandiserState` no longer calls `deriveMerchStatus` directly. The supervisor's `stateReported` does, and `deriveMerchStatus` becomes `update(connected(), isGateway)` followed by the same `queueFollowUp(ZCE_GET_MERCH_STATUS)`. `exitWaits` has to end the supervisor's wait, and the public setters for factory, lister and waits have to forward to the new members.

There are edge cases to keep. An empty saved port is not excluded from the link. A saved port that is missing from the list is not tried first. A stop between attempts returns an empty result, and `open` then returns false. A disconnect only ends the wait while the first wait is in progress. The supervisor must still log a status line only when the status or the barrels change. It must derive from the last reported values, not from an earlier derivation, because the link reports changes only.

Tests should pin these things down. The search should skip the merchandiser's port whether or not it is given with "/dev/". It should try the saved port first, stop at the first name that opens, and return nothing when stopped. For the supervisor, the wait should end on a running report, on a first-search disconnect, on the time-out, and on `exitWait`. The barrels should be padded to four unknowns. A gateway should give run mode and four cool barrels. A comm error should appear when disconnected, or when a non-gateway has no merchandiser port.